In the Workbook styles code, fontStyle and textStyle each end with the same tail. That tail appends a new cell format to cellXfs, bumps the count, writes the styles part back, caches the new index under its key, marks styles dirty and returns the index. Keeping two copies invites drift: a fix made to one could easily be missed in the other. I want that shared step to live in one place, with behaviour for callers exactly as it is today.

Right now both fontStyle and textStyle build a modified xf string nx and then run the same six steps. They call appendChild on the styles text between xStart and xClose with a count of xfs.size() + 1. They take xfs.size() as the new index, push the text back with setPart on m_stylesPart, record the index in m_fontStyles[key], set m_stylesDirty and return the index. The only inputs that differ are nx and key. So I'll pull this into a private member, addCellXf, that takes the styles string by reference, the two positions as qsizetype, the old count, nx and key. It appends with count + 1 and returns count.

Passing the count in is cleaner than handing over the xfs list itself. Both callers already have int(xfs.size()) at hand, and the helper then doesn't depend on how they parsed the list. The styles string must be passed by non-const reference because appendChild edits it in place before it is serialized. The declaration goes next to fontStyle and textStyle in the private section of the header.

Nothing should change in behaviour. The index is still the old size, and the written count is still one higher. Tests for both paths should pin down three things: the returned index, that the cellXfs count attribute goes up by one, and that a repeat call with the same key returns the cached index without appending again.